The scenarios presenter talks to its view through seven public std::function members: selection queries, current row, and "rows changed" notifications. Nothing forces a view to set them. A missing hook quietly yields an empty selection or no row, and the view is never told to redraw. Two of the hooks were optional shortcuts with a fallback. The real scenarios frame is about to replace its placeholder, so the presenter needs a complete, explicit view contract. A view that forgets a piece should fail to compile, not misbehave. The fake view in the presenter's tests should implement the same contract.

Today TScenariosPresenter holds its view as a set of loose callbacks: SelectedRows, CurrentRow, SelectedAvailable, RowsChanged, AvailableChanged, and the optional AnyRowSelected and AnyAvailableSelected. A file-local helper, Ask, calls a hook if it is set and otherwise returns an empty vector. CurrentScenarioRow checks that CurrentRow exists before calling it. HasSelectedRows and HasSelectedAvailable use the cheap "any" hook when present and otherwise fall back to asking for the whole selection. Deactivate, RefreshUnitTests and RefreshScenarios each guard the notification hooks with an if before calling them.

All of that defensiveness hides mistakes. If a view leaves RowsChanged unset, RefreshScenarios rebuilds FRows and FSelection and nothing redraws. If SelectedRows is unset, RemoveSelected and SetSelectedEnabled become silent no-ops. The hooks also only make sense as a set, because the selection indexes refer to the rows the notifications announced. So I want one abstract interface in the presenter's header, declared next to TScenariosTree, with pure virtuals SelectedRows, AnyRowSelected, CurrentRow, SelectedAvailable, AnyAvailableSelected, ShowAvailable and ShowRows. The presenter takes it by reference in its constructor and stores it as FView, alongside FDialogs.

I considered keeping the std::function members and asserting they are set. That only moves the failure to run time. I also considered passing the functions into the constructor, but seven of them make an unreadable signature. An interface also suits the real frame: TScenariosFrame can inherit it and pass *this while building FPresenter. It must not call the view from the presenter's constructor, since the frame is not fully constructed at that point. The constructor I'm writing only sets up commands whose lambdas run later, so that holds. I should confirm nothing else in it touches FView.

With the interface, the "any" queries are no longer optional, so the fallback goes. HasSelectedRows keeps its early returns for no project and empty FRows, then asks FView.AnyRowSelected. HasSelectedAvailable does the same with FAvailable and AnyAvailableSelected. CurrentScenarioRow keeps its project check and passes FView.CurrentRow straight to RowAt. RowAt must still reject -1 and out-of-range indexes, as it presumably already does. The Ask helper disappears. RefreshScenarios still reads the recorded selection before rebuilding and only then calls ShowRows. Order matters here, because ShowRows makes the view adopt the presenter's Selection. Deactivate clears the rows, available list and selection, then calls ShowAvailable and ShowRows unconditionally.

Other code has to follow. The header drops the functional include and the hook comments, and documents each method instead: the selection order, -1 for no current row, and ShowRows showing the rows fully expanded with Selection. The test's TFakeView becomes a class implementing the interface. It needs a Presenter pointer so ShowRows can copy Selection().Rows and Current. Because the presenter now holds a reference to the view, the fixture must create the view first, keep it in a unique_ptr, and assign Presenter afterwards. Any other place that assigns the old hooks needs a look too, probably only the frame.

The tests should pin down several things. Activate selects and makes current row 0 through ShowRows. TargetScenario follows the fake's Current, including -1 giving nullptr. Rebuilds counts one ShowRows per refresh. ShowAvailable clears the fake's available selection. After a rebuild, the restored selection is computed from what the view reported before it. The enabled state of actRemoveScenario and the add and remove commands must track the "any selected" answers.